The test sources are formatted inconsistently. In some files gtest is included first, and in others the project header comes first. Statements that fit within the project's line width are still wrapped across lines. The tests should follow the project's formatting rules, so that reformatting stops producing noise in unrelated changes.

In this wedge-solve test, <gtest/gtest.h> is included first, before the standard headers <cmath>, <sstream> and <string>. The project headers such as analysis/command_line.h come after those. The other test files do not agree either: in one, the project's own header comes first, then gtest, then the standard headers. The EXPECT_EQ that compares command_line_factor with plain_text(typed) is also split, with the streamed names[method - 1] on its own line. That joined statement probably fits the configured column limit, since the formatter joins statements of similar length elsewhere. So the split is just a leftover from an older layout.

I'm applying the same formatter pass across the test tree rather than hand-editing one file. That way include grouping, comment alignment and line joining all come out consistent. The pass changes no behaviour, so no new test is needed. What matters is that the suite still compiles and passes. Moving gtest after <string> is harmless because these are self-contained headers.